When a viewport lets go of an animated GIF whose frames are each drawn over the frame before, it can stall. This happens when a far frame is being read, for example while loading another file. The forward reader has to decode every earlier frame before it reaches the wanted one, and letting go waits for all of that. Letting go should return promptly instead.

PicturePageReader has two ways to reach a page. A reader that jumps goes straight to the page. A forward reader loops while next_ <= k, reading and passing over every page before k. For a GIF whose frames depend on the ones before, a request for frame 2999 means thousands of decodes. A frame() call under way on a prefetch thread holds up whoever destroys the source. The prefetcher probably joins its worker on destruction, so that is where the wait shows. I will give the reader a pointer to an atomic stop flag, checked with relaxed loads at the top of each loop pass. Once the flag is set, the read returns false and reads nothing. A pointer keeps the reader free of ownership. The picture frame source owns the flag, hands it over when it makes the reader, and sets it in a new virtual cancel() on FrameSource. cancel() does nothing by default and can be called from any thread.

Whatever lets the source go, probably FramePrefetcher, still needs a look to confirm it calls cancel() before it waits. A broken_ entry is only added when a decode fails, so an early return leaves it alone. The test writes a GIF whose frames are taken back after showing. That needs an option in write_flat_gif so each frame is not a key frame. The test asks for frame 2999, checks it is not ready after a short wait, and then checks that resetting the prefetcher takes under a second.